Lists of lines get slow and memory-hungry as they grow large. The pending bytes of a list and its table of case-folded line hashes sit in ordinary growable containers. Each hash entry takes far more room than it needs, and every time the table grows, its new slots are filled in one by one before use. On big inputs this wastes memory and time. I want large lists to use noticeably less memory and grow faster. Behaviour must not change: the same lines, the same duplicate detection under the folding rule, the same file output.

Today `ListaLinhas` keeps the bytes not yet written to the temporary file in a `QByteArray m_conteudo`. When the list is bound to a path, it reserves `kBloco + 4096` up front. `totalBytes()` is `m_gravados + m_conteudo.size()`, and `passarBlocoAdiante` appends the array to the file and resizes it to zero. The hash table `TabelaHashes` is open addressing over a `std::vector<Entrada>`. Each entry is a `size_t` hash plus an `int` index with -1 meaning free, so that is probably 16 bytes with padding. Growing the table means building a vector whose every slot is written with -1 before any real insert.

I want both buffers to live in the project's large-allocation type `MemoriaGrande`. For the line bytes, I keep my own fill count `m_usados`. A `conteudo()` view covers the used part, and `totalBytes()` becomes `m_gravados + m_usados`. A `reservar(bytes)` helper returns a pointer just past the used part. When the buffer is too small, it allocates a larger one and copies the used bytes over. The new size is at least what is needed, at least double the current size, and at least a minimum that depends on whether the list is bound to a file. `passarBlocoAdiante` then writes `conteudo()` and sets `m_usados` back to zero, so the block's memory is reused. Every place that appended to or read `m_conteudo` directly, such as `bytesDaLinha` and `salvar`, has to switch to the view or to `reservar`. I still need to check each of them.

For the table, I shrink `Entrada` to two `uint32_t` fields, a 32-bit hash and `indiceMais1`. With zero meaning free, a freshly zeroed allocation is already an empty table and needs no fill loop. It also halves the footprint. `algumCom` and `paraCada` read the entries through the raw memory with `m_capacidade` as the slot count, and they subtract one to get the index back. The hash has to narrow to 32 bits, so the `size_t` from `qHashBits` should be folded by XORing in its high half rather than simply truncated. The callback still compares the actual bytes, so the extra collisions only cost a comparison and never produce a wrong match. `inserir` must allocate a zeroed block of the new capacity and re-place the live entries. `m_capacidade` must stay a power of two, because the lookup masks with `m_capacidade - 1`.

There are a few edge cases. An index must fit in `uint32_t` after adding one, which is far beyond any realistic line count, but I should not silently wrap it. An unbound list never passes a block on, so its buffer only grows, starting from the smaller minimum. A list whose pending bytes are empty must still yield an empty `conteudo()`.

Tests should pin down several things. Case-folded duplicates must be detected before and after the table grows. Lines must read back correctly across a buffer reallocation and across a block already passed to the file. The saved file must be identical whether the list stayed under `kBloco` or crossed it several times.